The host simulator does not understand the station's failure messages. ALIGNFAIL, ENAAXFAIL and SCANFAIL texts are not recognised, so a test or the host script cannot tell that a request failed or why. The simulator also never checks that what the station sends belongs to anything this host asked for. It cannot catch a station that moves axes on its own, sends an end after a failure, or answers one request twice. I want the simulator to record failure messages. Where a test asks for it, any station message that belongs to no open request of this connection should count as a violation.

Today `handleText` lumps NCQ, ALIGNBG, ALIGNEND, ENAAXEND, SCANBG, SCANEND and SIDONE together as plain acknowledgements that a script waits for. Texts starting with ALIGNFAIL:, ENAAXFAIL: or SCANFAIL: match none of the branches. They end up wherever unrecognised texts go, which in strict mode probably means a violation. That is wrong now that the station reports failures like NOSTONE or RANGE. Nothing in the simulator remembers what it asked for, either. A GMS, an INC or MOVE, an IMGSCAP report or an image can arrive at any time and be accepted. So a test cannot prove that a failed request leaves the axes alone or that a request gets exactly one outcome.

I'll keep per-connection counters for the three request families: align (BGALIGN and BGRALIGN both end in ALIGNEND or ALIGNFAIL), X-align (ENAAX) and scan (BGSCAN). `send` bumps the right counter after writing the frame. I compare the command with spaces stripped so a spaced-out command still counts. The counters reset in `connectToStation` alongside the parsers, because an open request from a previous connection must not excuse messages on a new one. I'm choosing counters over a queue of tags because the station's end messages carry no tag to match against. Counting by kind is all the protocol lets me check.

Closing a request differs by kind. ALIGNEND or any ALIGNFAIL: closes an align, and ENAAXEND or ENAAXFAIL: closes an X-align. Failure texts go into a list that `failures()` exposes, so the script tool can probably turn them into exit codes and `--expect-fail` checks. The scan is the awkward one. A scan refused with SCANFAIL:BUSY ends with that failure alone, but any other SCANFAIL is still followed by SCANEND. So only the BUSY failure decrements `openScan`, and other scan failures just record their text and wait for SCANEND. Decrements are clamped at zero with `qMax`, so an unexpected extra end is flagged once and cannot push the counter negative and mask a later real request.

Motion-related traffic (GMS, INC, MOVE) is only legitimate while some request is open. I compute `anyOpen` once at the top of `handleText`, before any branch can change the counters. IMGSCAP reports and images handled in `handleImage` need an open scan in particular. NCQ, ALIGNBG, SCANBG and SIDONE stay as acknowledgements without checks, since a begin acknowledgement arrives right after the request anyway.

All of this checking goes through one helper, `expectRequest`, which only flags a violation when `ownRequestsOnly` is set. It is off by default, because on a real station the operator may move the axes too, and then unasked GMS or MOVE traffic is normal. The header should document this and add `openRequests()` so a test can assert that nothing is left waiting at the end.

The end-to-end test should set strict and own-requests-only mode. It aligns once, then moves the stone out of view and plays BGALIGN, ENAAX and BGSCAN, expecting ALIGNFAIL:NOSTONE, ENAAXFAIL:NOSTONE, and SCANFAIL:NOSTONE followed by SCANEND. It then sends a NaN position and expects BGRALIGN to fail with ALIGNFAIL:RANGE. It should assert no violations, which proves that no axis moved outside an open request and no second outcome arrived. It should also check that once conditions are sane again the same host is served normally.